The list-file chooser's file list looks for its file directly on disk and takes the file name from whoever builds it, so it cannot be tested without real files. It should ask the program's file storage whether dirnal.lst exists, and it should always show that fixed name.

Today FileList takes a pattern string in its constructor. It keeps that pattern and the current directory. In setDirectory it joins the directory and the pattern and calls FileExists from the platform layer. selectedFileName returns the selected item's text. The only file the list ever shows is the list file. Passing its name in from outside adds nothing, and the direct filesystem call ties the widget to the real disk. I can stop storing the pattern and the directory, and drop the directory() getter. Callers should probably use the panel's own directory instead, which still needs a check.

I'll give FileList a setStorage that takes a const FileStorage&. setDirectory will then ask files_->isFile about kListFileName. The list stays empty when no storage is set. This matches how DriveSelector now gets its source after construction. It also suits ListFilePanel, which now receives the FileList and wires it up itself. The panel's constructor has to call setStorage before any directory is shown. selectedFileName can return kListFileName directly. A test should use a fake FileStorage and check that the item appears only when that exact path exists.